The gas-reading code is full of bare numbers. Status codes appear as -101, -102, -107 and so on. Sensor types appear as 0, 5, 6 and 16. The word tables that map status codes to "NORMAL", "ALARM", "?????" and similar carry only these numbers, and so does the check for whether an alarm point has been reached. A reader cannot tell which code or sensor type is meant without looking it up, and a typo would pass unnoticed. Every such use should spell out its meaning by name. Behaviour must not change.

Today kCodeWords pairs raw negative integers with their display words: -101 "-----", -102 "NORMAL", through -121 "*****". kTextCodes pairs the same kind of integers with three-letter instrument prefixes such as "OVE", "FAI" and "NOR". PointReached compares GasType(Channel) to the literal 5 to treat PID sensors specially. A reader has to know that 5 means PID and that -118 means unknown. Other files already compare GasType against 16, 0 and 6 and write -101 for a switched-off channel, so the same meanings are spread across the project as numbers.

The shared header already has a ReadingCode namespace of float constants, and I am adding a SensorType namespace of int16_t constants next to it. The obvious route is to refer to those names everywhere a literal stands today. The tables hold int codes, so each entry converts the float constant with int(...). Because every code is a whole number, that conversion is exact. In PointReached, GasType(Channel) == SensorType::Pid keeps the comparison against 5. The oxygen branch, which compares GasName against "OXY", stays exactly as it is. I am not introducing an enum class. That would force casts at every GasType call site and into the instrument record.

The real risk is pairing a name with the wrong number. For each entry I need to check that the constant has the value the literal had. ReadingCode::Unknown must be -118, NoValue -121, Max -115, Min -116, Fail -110 and Over -107. The table order must also stay the same, because lookups probably scan the tables front to back. The related edits to the simulator, the main form, the reports and the reading handlers follow the same pattern. A test should pin down that the code-to-word mapping and the prefix-to-code mapping give the same results as before for every entry. It should also check that PointReached still returns true for a PID channel whatever the value is.